The robust line fit used for edge points does more work than it needs to. Every re-weighting round walks the point list several times, fills a per-point weight buffer, and calls trigonometric functions just to turn an angle back into a direction. It runs once per edge in every frame, so this overhead adds up. The fit should produce the same lines as now, including the same handling of outliers, degenerate scatter and too few points, but each round should be cheaper. It must also stay numerically accurate when the points sit far from the image origin.

Today `fitLineRobust` starts from either the given line or `consensusLine`, then runs five rounds at cutoff scales 4, 2, 1, 1, 1. Each round computes a Tukey biweight for every point from its distance to the current line and stores it in a `weights` vector. It then calls `weightedLine`, which makes one pass over the points for the weighted mean and a second for the centred covariance. That function takes half of `atan2(2cxy, cxx − cyy)` as the principal angle and returns the cosine and sine of it. So every round makes three passes over the points, allocates a weight buffer for the whole fit, and pays for an atan2, a cos and a sin. Points with r ≥ 1 get weight zero but are still visited in every pass.

I want to fold all of this into one pass per round. While computing each point's residual I can skip it if r ≥ 1. Otherwise I add its weight and its weighted first and second moments to running sums, and drop the weight vector. The covariance then comes from raw moments, for example cxx = sxx − sx·mean.x. That is the textbook recipe for cancellation when coordinates are large compared with the spread, and edge points in a big image can easily lie hundreds or thousands of pixels from the origin along a short segment. So I accumulate offsets from `points.front().position` rather than absolute positions. The line's anchor becomes origin + mean, which is the same weighted mean as before. Shifting by an arbitrary point does not change the covariance, only how well it is conditioned.

For the direction I skip the angle entirely. With c2 = cxx − cyy and s2 = 2cxy, and radius their hypot, the half angle has cosine sqrt((1 + c2/radius)/2) and sine sqrt((1 − c2/radius)/2), with the sine's sign taken from s2. The cosine is never negative, so the direction is in the same half plane that half of atan2 gives. I clamp the radicands at zero, because rounding can push c2/radius just past ±1. When radius is zero, as with isotropic scatter or all weight on one point, atan2(0, 0) used to give angle 0. I keep that by defaulting the direction to (1, 0). A purely vertical scatter (s2 = 0, c2 < 0) still gives (0, 1), as before.

The control flow has to stay the same. If fewer than two points fall inside the band, the loop breaks. If the total weight is at or below 1e-9, the round keeps the current line and moves on. That matches the old case where `weightedLine` returned nullopt and `line` was left alone, so it becomes a `continue`. Skipped points contributed zero weight before, so skipping them changes no sums. `weightedLine` has no other caller here, so it can go, but I should check the rest of the file before deleting it. The inlier counting after the loop is unaffected.

There is one small difference. If s2 is a negative zero and c2 is negative, half of atan2 would have given −π/2 and the new form gives +π/2. That is the same line with the direction flipped, which seems acceptable, since a direction's sign carries no meaning for a line.

Tests should compare the new fit with the old results within a tight tolerance. They should cover clean lines at several angles, including exactly horizontal and exactly vertical, and lines with a share of gross outliers, which must still be rejected. They should also cover points offset by large coordinates, to pin down the precision gain, and the degenerate cases: two points, coincident points, and too few points in the band after the first round.